The parameterised page-parser error tests come out of ctest as Cases/PageParserErrors.Check/0, /1, /2 and so on. When one fails, I have to count through the bad-case table to work out which one broke, and the parameter dump is unreadable. Each case should be named after the `what` text it already carries, in both the test name and gtest's printout.

Today the BadCase suite is instantiated with a bare ValuesIn(badCases). That makes gtest number the cases by index, and it prints each parameter as raw bytes because the struct has no printer. Every entry already has a human description in `what`, such as "text line without blank". I can turn that into both the test name and the printed value. A PrintTo overload for BadCase that writes `what` takes care of the dump. A name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P takes care of the names. The inventory tests in the other files use pagetest::pageTestName, built from the page code, but here the descriptive field is free text, so it needs converting.

gtest only accepts names made of alphanumerics and underscores, and they must be unique. So I camel-case `what`: I keep alphanumerics, drop everything else, and capitalise the letter after each dropped run and at the start. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on non-ASCII bytes. Two descriptions that differ only in punctuation would collapse to the same name. I should check the table for that, and gtest would reject a clash at startup anyway. The extra includes are cctype, ostream and string.